While a download or refresh runs, the launcher window keeps pumping messages, so the user can click other buttons, press keys, pick menu items or change the selected event. Only a few refresh paths currently check whether work is in progress, so a second download, a launch or a list rebuild can start inside the first. There is also no way to stop a slow download. I want the window to run one user command at a time and drop anything that arrives meanwhile. The status popup should offer Cancel while work can stop. After a cancelled install, the lists should show what is on disk without fetching again.

Today the dialog guards against re-entry in scattered places: RefreshCommand, RunRefresh and OnEventSelectionChanged each return early when state_.busy is set. Nothing else is guarded. A download's message pump, or a message box's modal loop, can dispatch a WM_COMMAND for any button, a double-click or right-click in a list, a tab change, the About box, or the Ctrl+A / Ctrl+I hook, which calls OnSelectAllKey directly. Each of these can run while the first command still holds the lists. Spreading more busy checks handler by handler would be fragile and easy to forget.

Instead I want a single gate. The dialog base's Dispatch currently switches on the message itself, so I move that switch into a virtual CDialog::Route and make Dispatch call it. CLauncherDlg overrides Route. A small predicate decides what counts as a user command: every WM_COMMAND, the About system-menu entry, and the list and tab notifications a user triggers. Those are NM_DBLCLK, NM_RCLICK, NM_RETURN, LVN_COLUMNCLICK and TCN_SELCHANGE. LVN_ITEMCHANGED counts only on IDC_EVENT_LIST, because selecting an event loads league content, while selection changes in the download lists are plain state. If a command is already running, the message is dropped by returning FALSE. Otherwise a CommandScope from net/LongWork.h covers the call. With the gate in place, the three busy checks go away.

The key hook runs outside Route, so it must stop calling OnSelectAllKey directly. It sends a private WM_APP message to the dialog instead. That message counts as a command, and OnMessage turns it back into OnSelectAllKey. WM_INITDIALOG also never passes through Route, so the initial RefreshCommand in OnInitDialog gets its own CommandScope. Otherwise a click that arrives during start-up could begin a second refresh.

One path now works against itself. OnEventRightClick selects the row so the league content loads before the menu opens. But the right-click is itself a command, so the LVN_ITEMCHANGED the selection raises is dropped. I check whether the row was already selected. If it was not, I call OnEventSelectionChanged myself after setting the state. That keeps the content load without loading twice for a row that was already selected.

Cancel lives in the status popup. Its thread now waits with MsgWaitForMultipleObjects, so button clicks are handled promptly while the text still updates each tick. Messages pass through IsDialogMessage, so Escape works, and IDCANCEL calls RequestCancel only while CancelOffered is true. In this window, DownloadSelected then refreshes with RunRefresh(!CancelRequested()). After a cancel the lists are rebuilt from disk without another fetch, which would otherwise restart the very download the user just stopped. Where CancelOffer is held and where ClearCancel runs probably still needs checking in the install pipeline and the download code.

Tests should cover the slow-archive case. The test serves the track archive slowly, waits from a second thread until it is requested, then clicks the download button again or sends Ctrl+A. It should assert that the request count stays at one and the list selection does not change. A second case presses Cancel in the popup and checks that the install stops and no further fetch follows. The popup test should check that the Cancel button shows and the window grows only while an offer is held, and that Cancel before that requests nothing.